In the analysis window the case area no longer fits well. Long English captions are squeezed into fixed-width labels, and number edits take more width than the boxes can spare. On a maximised frame, the data area should stay against the right edge at its designed width, with the left column taking the rest. Fields in the case boxes must neither overlap nor be cut, English captions should wrap to at most two lines, and any spare height in a box should be shared evenly among its rows.

Right now `wrappedCaption` takes an optional width. When the width is positive, it pins the label to that width and sets a minimum height from `heightForWidth`. So every caller has to guess a column width by hand, and the label cannot adapt when its column is narrower or wider. Number edits are fixed at 64 pixels, which uses up room the English captions need. I want the column to decide the width, so I'm dropping the width parameter and letting word wrap follow the grid. I'm also narrowing number edits to 52 pixels so that, in tight grids, the English captions take at most two lines while the boxes keep their designed sizes. Callers that pass a width must be updated, probably in the case-area builders.

To keep every box's grid consistent, I'm adding a helper that builds a compact `QGridLayout` on a box: spacing 4, vertical spacing 2, margins 6/2/6/2. A second helper hands the box's extra height to every row with stretch 1. It also vertically centres any item that has no vertical alignment of its own, so fields sit in the middle of their rows rather than at the top. Items with an explicit vertical alignment keep it. Tests should pin the data area's right edge and its width of 735 at 1024×768 and 1280×1024 in both editions. They should also check that no scroll bars appear, that the left column plus the data area fill the viewport, and that no field in the case area overlaps another or is clipped.